When a streamed answer finishes and the chat reloads, a message whose only change is its text should keep its row. The row should show the new text, and whatever the user had selected in it should stay selected. Remaking the row would drop that selection and waste work on a long answer.

The reload test already checks that only changed messages are remade: the first and third rows keep their identity, and the row whose cards changed is rebuilt. What it does not pin down is the most common case while answers stream. There, only a message's text moves on, by appending to what was there. My aim is that the row stays, its `MessageText` takes the longer text in place, and a selection lying inside the unchanged prefix survives. I still need to check whether reload now rebuilds the row or whether setting the text clears the selection.

Growing text in place has to stay cheap for answers of hundreds of kilobytes. So I am also reworking how words are cut and measured. Words are hashed during the same scan that cuts them and looked up in an open-addressed table instead of a `QHash` keyed by views. Paragraphs no longer keep their segment vectors; they are cut again through a callback, at spaces or by the line breaking rules. The test should select the first seven characters and then extend the text. It should then check that the row pointer is unchanged, that the full new text is shown, and that the selected text is still "Looking".